The window's controls are described twice. The Win32 window builds itself from a design table: each control's kind, container, caption, place in twips, tab index, tool tip and font. The Qt window places the same controls with its own hard-coded twips. Any change to the layout, such as the Preview button we want beside RUN and the wider panels it needs, must be made in both places, and the two can drift apart. Both front ends should build from one shared design so they always agree. The Win32 window should keep working, and its layout should not change.

At present this header owns the whole design. It declares the `Id` enum of control ids, the `Kind` and `Font` enums, the `ControlDesign` struct, the client size and panel-top constants, an extern 20-entry `kDesign`, `DesignOf`, and a declaration of `Pixels(int twips, int dpi)`. All of it sits in `tokiren::ui::win32`. The Qt controls code cannot sensibly use it. It has its own `Place`, `TwipsRect` and `Panel` helpers fed with literal numbers such as 30, top, 5355 and 795, so the table and the Qt layout are kept in step by hand.

I am moving the table into `tokiren::behaviour` as `ControlId`, `ControlKind`, `ControlFont` and the rest, next to the captions it already draws on. The Qt side can then create each control from its `ControlDesign`. Renaming every use in the Win32 window would be a lot of churn, so I am turning this header into a set of aliases instead: `Id`, `Kind` and `Font` become type aliases, and the struct, `DesignOf`, `IsContainer`, `kDesign` and the constants come in through using-declarations. The Win32 code keeps compiling under its old names. `IsContainer` moves to the shared header, so the copy in the main window's anonymous namespace has to go.

`Pixels` stays in the Win32 namespace because it depends on a per-window dpi. The Qt side uses its own one-argument helper. The table's source file is moving to the shared location, so I am defining `Pixels` inline here. I am also making its rounding explicit: to the nearest pixel, half away from zero, with the product taken in `long long`. The design includes a negative place, `kOptionsTopTwips` at -10, and a round-half-up formula would pull a negative value toward zero unevenly. Widening to 64 bits keeps large twips at high dpi from overflowing before the division.

Other changes go with this one. The table grows to 21 entries with `Command9`, the Preview button in the running panel. The panels and the folder label widen to make room for it. The Win32 window needs to handle the button's command and widen it to fit its caption, but never past the panel's margin. The Qt window needs to build every control from the table. Anything else that still includes the old table source, or calls the removed `IsContainer`, still needs a look.

Tests should pin down that `Pixels` is symmetric. For example, `Pixels(-10, 96)` should equal `-Pixels(10, 96)`, and exact halves should round outward: `Pixels(720, 1)` gives 1 and `Pixels(-720, 1)` gives -1. Zero should stay zero, and a large value at a high dpi should come out without overflow. `DesignOf` should return an entry for every id, including `Command9`. Every control's container should be `None` or an id whose kind passes `IsContainer`.